The picture tests for zelk-map prove too little. They check that each PNG, SVG or PDF decodes at the requested size and holds at least a handful of distinct colours. A page of axes and text with a blank map, or a map painted in the wrong colours, would still pass. I want the tests to check, for small maps in all three formats, that every cell is drawn in the colour its outcome or value calls for. That means the outcome colours, and viridis across --value-range, clamped at both ends. The tests should also expect the exact standard error of each run.

Today `decode` renders a PDF through pdftoppm and an SVG through rsvg-convert to a PNG at 72 dpi. It then asks ImageMagick for "%m %w %h %k". The test compares format and size, and requires `colours` to be at least `FEWEST_COLOURS_OF_A_MAP`, which is 8. Standard error must be empty. The colour count is a weak proxy. Antialiased text and grey lines alone pass it, so it says nothing about whether a cell is coloured correctly.

The program itself can tell me what each cell should be. With --data it writes a CSV of a, e, value and outcome for every cell, and I can read that back as the ground truth. For the pixels, I will have ImageMagick dump the decoded PNG as raw 8-bit rgb, which gives three bytes a pixel. To place a cell's centre I use the frame fractions in figure_style.h, MAP_LEFT/RIGHT/TOP/BOTTOM, flipped for image rows, with a logarithmic a axis. The expected colour of a non-ok cell comes from CELL_OUTCOMES in cell_outcomes.h. An ok cell gets viridis at its fraction of --value-range, interpolated linearly between VIRIDIS_STOPS. I rule out two alternatives. Comparing against stored reference images would break with every renderer update. Recomputing the physics in the test would duplicate the program. I still need to confirm that the frame each small map is drawn in matches those fractions, since the frame is now laid out per grid.

There are several edge cases. The perihelion, aphelion, planet-a and Tisserand lines cross some cell centres. So before judging a cell, I require every pixel within a quarter of the smaller cell dimension to lie within 3 of the centre colour on each channel. A cell that fails this is passed over, but at most a third of the cells may be. Decoders round and colour-manage, so exact colours get a tolerance of 3. A value between the ends also lands on one of PLplot's 256 colour-map entries, so it gets 8. Values below or above --value-range must show viridis' ends exactly. A case could silently end up testing nothing interesting, so each case names the kinds of cell it must reach. Those kinds are outcome keys, "bottom end", "top end", "between", and "value off the planet's path", meaning an orbit whose perihelion and aphelion both miss the planet's distance. A kind never checked fails the case.

I choose the cases to cover those kinds. Earth t_col near 1 AU gives impossible cells and all three value kinds. A tiny window around a = a_p, e = 0 gives method failures, because that band is wider than a cell there. Jupiter t_ejec over a wide a range in SVG gives cannot_eject. Mars Tisserand in PDF has a value everywhere, including off the planet's path.

The runs whose every cell lacks a value print a warning. So the existing "every cell is impossible" case, and the method-fails colour case, carry their exact expected stderr. That means `PictureCase` gains an `err` field, and the clean-stderr check compares against it. `Decoded` drops `colours` and keeps the name of the PNG it read, so the pixels can be dumped from it. Its brace initialisers then spell every field out.

The test should pin down three things. Every unobstructed cell centre must show its colour within tolerance. Few cells may be hidden by lines. Every claimed kind must actually be exercised. A failure message should give a, e, the kind, the pixel, and the expected and actual colours, so a mismatch is diagnosable straight from the log.